The reading pane cancels links to files that exist when their location has accented or other non-ASCII characters. The existence check only sees a Windows-1252 copy of the URL, not the real path. Such links should open like any other existing file.

Today `DecideReadingLink` takes its `fileExists` answer as a plain function pointer. `WBBeforeNavigate2` passes a local `IsRegularFile` that runs `std::filesystem::is_regular_file` on the Windows-1252 bytes produced by `ToCp1252(url)`. Those bytes are right for decoding "¤" cross-reference fields. They are the wrong form for asking the filesystem about a path, so an accented folder or file name probably fails the check and the link is cancelled. A bare function pointer cannot carry the original `QString`, so the callback has no way to recover it.

I will widen the parameter to a `const std::function<bool(const std::string&)>&` in the header and the definition. The decision logic stays on Windows-1252 bytes. The caller passes a lambda that captures `url` and checks `PathFromQt(url)`, ignoring the string it is given. I drop the local helper and `<filesystem>` and rely on the path helpers from `QtPath.h`, whose `IsRegularFile` signature still needs a look. A test should pin down that the callback is reached only for a URL without "¤" or "#", and that its answer decides between proceeding and cancelling.